The windows keep program state in hidden text widgets that other windows and tests read directly: the program version, the program-files folder, the "recorder installed" flag. Typed accessors should replace them, so that the state is plain data and the text fields are not a cross-window contract.

Today this test fixture builds AboutWindow by dereferencing mainWindow->m_programVersion. It also hands moduleInstallerWindow the m_programFilesFolder widget and settingsWindow->m_recorderInstalled. The fixture in ProgramWindows and the other test fixture do the same. MainWindow is moving the folders to plain strings, and SettingsWindow now takes a bool through setRecorderInstalled. Once that lands, those widgets stop existing, so every place that wires the windows together breaks.

I could expose the new strings and the optional bool by reference. Instead I pass small lambdas: one that asks mainWindow->programVersion(), and one that answers "recorder missing" as recorderInstalled() == false. That way each window pulls the current value when it needs it and never holds another window's storage. The comparison with false matters because recorderInstalled() is an optional. If it is unset, the installer should probably not treat the recorder as missing. All three fixtures need the same wiring. The tests should pin the accessors: programFilesFolder() is empty when lookup fails, and recorderInstalled() matches whether wget was found.